Extracting files from a FAT volume is slow. Every byte of a file's data is read into the program's memory and then written out again, which is twice the copying it needs. Recovered files should go straight from the device to the output inside the kernel where that is possible. Bad sectors, injected test faults and write errors must still be handled as they are now.

Today the device window only offers read and read_raw. So the FAT engine pulls each run of clusters through a buffer and writes it to the output file, and every byte crosses user space twice. I want a device method that copies a span at a window offset to an output descriptor with sendfile. It returns the bytes moved, and a short count, zero included, means "read the rest yourself". I prefer this to a new error code because the caller already has the read path. That path applies the read policy, records unreadable ranges and can tell whether a failed write was the disk's fault or the output's. The method should return 0 at once for a container, for direct I/O, past the window's end, and where known unreadable sectors or a test fault overlap the span. It should retry on EINTR. It should stop quietly when sendfile refuses, fails or hits the end of the file.

This needs plumbing at each level: a disk_copy_span call under the disk lock, a virtual copy_span on the sector source that defaults to 0, and copy_sectors on the FAT filesystem. A test should use a source that copies only part of each request, sometimes stopping partway through a sector. It then checks that copied runs and read pieces join into exactly the file's bytes, for both live chains and deleted consecutive clusters.